On a machine that is slow to leave the terminal's line mode, pressing Ctrl-C while a dialog's prompt is showing (for example right after "marca : " appears) can end the whole program, when it should only cancel that dialog. The user should instead see "operazione annullata: niente e' stato salvato!!", get back to the menu, and be able to start the dialog again without stray echoed keys.

The current test for keys typed the instant a prompt appears covers only one step. It types "1" as soon as the slow terminal starts, waits for "marca : ", and then checks that the arrival screen is the next output with no echoed "1" in front of it. It never checks what Ctrl-C does during that window. While the terminal is still in line mode, the Ctrl-C byte is probably turned into a signal instead of being read as a key, so the program dies instead of cancelling the dialog. The fix itself is probably in how the program switches terminal modes or handles the interrupt. That code needs a look, but this test is where the behaviour gets pinned down.

I'll turn the type-then-wait step into a small lambda. It records the output offset, writes the key, expects the awaited text after that offset, and returns the offset. The sequence is "1" then "marca : ", Ctrl-C then the cancellation message, "x" then "scelta : ", and "1" then "marca : " again. The last offset becomes the `prima` used by the existing echo and field checks, so those still cover the re-entered dialog. Each step uses EXPECT rather than ASSERT so that every missing step is reported. A single ASSERT_FALSE(HasFailure()) then stops the test before offsets built on failed waits are used.